The four subcircuit menu handlers in the view (New, Open, Save, Save As) each repeat the same steps. Each one bails out if there is no subcircuit manager, runs its own action, and then tells the document to resync its subcircuit names through a free helper in an anonymous namespace. This duplication makes it easy for a future handler to forget the resync or the null check. The handlers should share one place that guarantees the guard and the name sync, with no change in behaviour.

Right now OnSubcircuitNew, OnSubcircuitOpen, OnSubcircuitSave and OnSubcircuitSaveAs all check m_subcircuits and return early if it is empty. Each then calls the matching member on it and passes GetDocument() to a file-local SyncDocument. That helper wxDynamicCasts the document to CZorvDoc and calls SyncSubcircuitNames when the cast works. The only difference between the four is which Subcircuits method runs, so the guard and sync are copied four times.

I will make a private member template on CZorvView, SubcircuitCommand, that takes a callable. It keeps the early return when m_subcircuits is null, invokes the callable on *m_subcircuits, and then does the cast-and-sync inline. Each handler becomes a one-line lambda taking zorv::Subcircuits&. I prefer this to a pointer-to-member table because lambdas stay readable and also allow commands that take arguments later. Being a member, it can reach m_subcircuits and GetDocument() directly, so the anonymous-namespace helper can go. The template has to be declared in the class header next to the handlers, with a short comment. It is defined in the .cpp before its only callers, so instantiation works there.

Edge cases stay as they are. When there is no subcircuit manager, nothing runs and no sync happens. A document that is not a CZorvDoc gets no sync. The sync still runs after every command, including one the user cancels. A test should confirm that each menu action still calls the right Subcircuits method and then refreshes the document's subcircuit names, and that a view with no subcircuits does nothing.